When a candidate function reads the link register and also branches forward into a second block, the reported rejection reason should be the link-register use, not a vaguer control-flow verdict from the multi-block pass. The more specific straight-line reason is what users need to see.

Candidate classification appears to run a straight-line check first and then a block-form check for functions with several blocks. A function that starts with `Mr("r0", "lr")` is rejected by the straight-line check with `Reason::LinkRegisterUse`. If it also ends its first block with a `Beq` into a following block, it probably falls through to the block-form check. That check's verdict, likely an unsupported-control-flow reason or something equally generic, then replaces the earlier one. This loses the real cause.

I want the straight-line rejection to stand whenever it names a concrete problem. The block-form verdict should only take over when the straight-line result is itself about control flow. The classifier logic that merges the two verdicts still needs a look, and that is where the change goes. The test uses default options, so multi-block handling stays on. It builds an lr read, two plain instructions and a conditional branch to `E + 8`, and that block returns. It pins the expected reason to `Reason::LinkRegisterUse`.